Installing many files is slow because the download step rewrites the whole record of known files after every finished file, so a large install costs time that grows quadratically. The record should be written less often, but it must always be complete when the download returns.

Today `download_files` saves the record after each finished file. Each save writes the full `LauncherState`, so with thousands of small files the total writing grows with the square of the file count. If the record is a little out of date after a crash, that costs little: the next verification finds the intact files anyway. So I throttle on the injected `clock` instead of counting files. A new `save_interval` in `DownloadSeams` defaults to one second. After a finished file, the record is saved only once that much time on the clock has passed since the last save. It is always saved before returning. The interval is a seam, so tests can drive it deterministically, and zero keeps the old behaviour.

The call state needs a last-save time and an "unsaved" flag, so the final save is skipped when nothing changed. The kill-mid-transfer helper process should take the interval as an argument so tests can choose it. A parameterised test should advance the clock by a fixed step at each report. It should pin down how many files the record on disk holds at each point for intervals of zero, one second and an hour. It should also check that the final record is the same in every case.